When the laboratory answered an order's record with an error, the queue window says nothing of it: stopping or deleting that order asks the plain question, as if the laboratory could not hold it, though it may. Only a lost answer is told today. The order's card also keeps its old state when its insertion mark is refused or cleared, and the box telling an order's outcome can open on top of boxes already waiting. Customers should be warned of a refused insertion before stopping or deleting, see cards refresh, and read boxes in order.

Today the dialog asks the queue one yes/no question through `lostAnswerText`. It reads the order from disk, or takes the queued copy, with `onDiskOrQueued`. It returns the mark's text only when `tellsLostAnswer` holds, and an empty string otherwise. `onStopOrderRequest` and `onRemoveOrderRequest` branch on that string being empty. By the queue's own description, `tellsLostAnswer` deliberately excludes a mark whose call was answered with an error, the one recorded through `OrdineFile::insertionRefused`. So a refused insertion gets the plain "Sei sicuro…" question, even though the laboratory may hold the order all the same. That is the gap.

The queue now exposes `markTold`, returning a `MarkTold` of None, AnswerLost or Refused. I replace `lostAnswerText` with `markOf`, which returns that value and hands back the order it judged through an out parameter. The callers need that order for `OrdersFolder::markText`. Re-reading the file in each caller would be a second read that could disagree with the first. I keep the existing comment's point: the call may have ended since the queue read the order, so the file is what counts.

In `onStopOrderRequest` a switch over all three values fits better than a chain of conditions, because the compiler can then flag a case left out. None keeps the current question word for word, and AnswerLost keeps the current text. Refused needs its own wording: stopping does not take the order from the laboratory "se lo ha", the order stays in "Da Inviare", and there "Invia" first looks for it among the customer's orders at the laboratory and sends it only if it is not found, or else lets the customer choose to send it again. For `onRemoveOrderRequest` the consequence is the same for both marks: deleting locally does not cancel at the laboratory. So any mark other than None gets the mark's text plus the existing warning, and I keep the ternary.

The cards need refreshing too. `stopUpload` now emits `insertionMarkChanged` when `settleMark` changed the mark, which covers a mark newly refused as well as one cleared, for instance when the record call never reached the laboratory. I connect it to `reloadWhenSafe`, next to `answerLost`, so the card's wording follows the file. `reloadWhenSafe` presumably defers while a box is open, which still needs a look.

`tellOrderOutcome` currently calls `QMessageBox::information` straight away. That box can land over confirmation or error boxes already waiting. I route it through `FileListBox::queue` with a new `FileListBox`, passing the escaped heading and the body separately, so it shows after the earlier boxes. I should check that `FileListBox` renders the heading in a way equivalent to the old `<h3>` wrapper and takes ownership of the box.

For tests, the queue side already pins the key behaviour. When the port closes before the record call, `markTold` is None for the still-queued order, no `answerLost` is emitted, and the order file keeps no mark. Worth adding: a refused record makes `markTold` Refused and `tellsLostAnswer` false, and `insertionMarkChanged` fires once from `stopUpload` when the mark changed and not otherwise. On the dialog side, the stop and remove questions should carry the mark text for both AnswerLost and Refused, the plain question for None, and the Refused wording only in the stop case.